Opening a tool from the palette still feels slow the first time, even after the idle warm-up has run. The warm-up only exercises each tool once, and the real window is built only when the user asks for it. The palette's tools should open at once, with their window already built and ready for its first frame.

Those ready windows must open exactly as a freshly built window would. They must not linger once the user does anything other than open a tool. The program must also not be left holding hidden windows when it quits.

Today the warm-up's timer walks `ToolRegistry::Rows()`. It skips rows with a negative index or no `warmUp`, waits until `quiet()` holds, and then calls each row's `warmUp` under `Unprompted`, with the `Published` state taken before and put back after. Once it runs past the last row it calls `deleteLater()` and clears `running()`, so `Pending()` just means "the object still exists". That is the whole reason a first opening is still slow: nothing built ahead survives for the user's click. Each row is about to gain a `makeSpare` hook that builds the window hidden for the next opening. `ToolWindow` will probably own these spares and can drop them with `DropSpares`.

A spare is only correct while nothing has changed since it was built. The start colour, the 3D range and the open windows could all shift. So the warm-up object can no longer die after one pass. It has to stay alive, watch what the user does, drop the spares on any other activity, and start a new round. Hooking each tool's own code would miss most of what can make a spare stale. I'd rather install an event filter on `qApp` and look at top-level Show/Hide and at input events: key, wheel, mouse press and double click, drop, input method and shortcut. The one input that must not drop spares is the act of opening a tool. That means a press on a widget in `wndTools::Existing()` whose object name starts with "tools", or one of `mnuTools`' current tool actions.

The window events need some care. Showing any top-level window except the palette itself, tooltips, widgets with `WA_DontShowOnScreen`, and the `wndLoader` a tool opens behind means a tool, dialog or menu came up, so the spares go. Hiding one may leave the palette alone again. In that case, if a round is still under way and its timer is further off than `kStartDelayMs`, I pull it in to that delay instead of waiting out the busy retry. The warm-up's own calls will raise these same events, so a `working` flag set around `warmUp`/`makeSpare` makes the filter ignore them. For input events I only drop when there is something to reset: spares exist, the round is over, or it has advanced past the first row. Without that check every keystroke before the first step would restart the timer for nothing.

Each round resets `next` to 0, sets `round`, and restarts the timer. A `warmed` set keyed by `row.key` keeps `warmUp` from rerunning on later rounds, so only `makeSpare` repeats. At the end of a pass I clear `round` and set `warmedAll`. `Pending()` then means the first full pass has not finished, and a `Ready()` reports that no round is in progress. On `aboutToQuit` I call `DropSpares(true)`, probably the immediate form, so hidden windows don't outlive the event loop. `next` is compared against `rows.size()` and used as an index directly, so its type in the header probably becomes unsigned.

The header needs the new members, `eventFilter`, `Ready`, and the private helpers. The registry needs `makeSpare` filled in for the tools that have a warm-up. The memory benchmark has to wait a few `ToolWindow::kDropDelayMs` after its openings for the dropped spares to be deleted.

Tests should run their own warm-up to the end. That means deleting the existing object, dropping spares, starting, and waiting on `Pending()`. They should check that a spare opens exactly as a new window would, and that spares disappear when the user does anything else, such as showing a dialog. The existing tests must still hold: published state is put back, and a broken system is reported only when the user opens the tool. Because a spare may now exist, closing a tool should delete its window for good.